The test recording server only speaks plain HTTP, so tests cannot exercise code paths that talk to an HTTPS backend. Tests need to be able to start the same recording server over HTTPS with a given certificate and key, and to get a matching base URL.

Today RecordingServer holds an httplib::Server by value, binds to 127.0.0.1 on any port, and baseUrl hardcodes "http://". An SSL variant needs httplib::SSLServer, which is a subclass, so a by-value member cannot hold it. I'll store a std::unique_ptr<httplib::Server> plus the scheme string. The public constructors are the existing default one and a new one taking certificate and key file paths. Both delegate to a private constructor that does the shared handler registration, binding and thread start. That beats duplicating the setup or making the whole class a template.

SSLServer can come up invalid when the PEM files fail to load. So the private constructor checks is_valid() and aborts loudly with qFatal instead of hanging or failing later in obscure ways. Every _server. use becomes _server->, including stop() in the destructor. baseUrl formats the stored scheme. A test should pin that an HTTPS instance reports an "https://127.0.0.1:" URL and records requests like the HTTP one.